Every standard icon that our application style hands out is built by the underlying style as soon as it is asked for, even when it is never shown. I would like standard icons to be built only when they are first drawn or measured. The result must look exactly as before: the same picture at every size, the same right-to-left mirroring when an option asks for it, and still a null icon where the base style has none. Otherwise deferring the work would quietly change how the application looks.

ApplicationStyle is a QProxyStyle that overrides only drawPrimitive, to give unchecked boxes a visible frame. standardIcon is not overridden, so the proxy forwards it and the base style builds the QIcon on the spot. I want to override standardIcon and return a QIcon backed by a QIconEngine subclass. That engine asks the base style only when paint, pixmap, actualSize, availableSizes or isNull is first called, then keeps the answer. I prefer this to a cache keyed by StandardPixmap, because the answer also depends on the option and the widget, and a cache would still pay the cost at the first request.

The deferred call needs its arguments later, which brings some edge cases. The option pointer is only good during the call, so I copy it as a plain QStyleOption. That cuts off any subclass, but for an icon the style reads only the direction and the palette, and those are in the base class. The widget may be gone by then, so I hold it in a QPointer. The base style may also be gone, so in that case I fall back to QApplication::style(). isNull has to load the icon too, so that a pixmap the base style lacks, such as SP_CustomBase, still comes back null.

The test should compare our icons with a separate Fusion instance, pixel for pixel at 16, 32 and 48. It should do this for a few pixmaps, both with no option and with a right-to-left option. It also needs to check that the right-to-left option really does change the toolbar extension arrow. Without that check, losing the option would go unnoticed.